The blur pass and the full-screen texture copy both multiply the texture's colour by the vertex colour for every pixel. That vertex colour is always white, so the multiply does nothing useful. In the copy, the output also depends on whatever texture mode an earlier drawer left behind. Both should give exactly the texture's colour, with the layer opacity still applied in the blur. Each should leave the texture-environment state as later drawers expect.

Right now clBlur::draw switches the texture environment to GL_COMBINE. Its RGB is GL_MODULATE of the texture with GL_PRIMARY_COLOR, and its alpha is GL_REPLACE from the primary alpha, which carries each layer's opacity. The comment and the layer drawing imply that the layers' colour is white. If so, the RGB multiply is a multiply by one. I still need to check that drawLayers_ only changes alpha and never the RGB of the colour. If the colour is white, GL_REPLACE on GL_TEXTURE gives the same pixels without the multiply. The alpha side stays as it is, so the opacity still comes from the primary colour.

With GL_REPLACE, the second RGB source and operand do no work, so I stop setting them. I could instead keep GL_MODULATE and feed it a constant white. That keeps the multiply, though, and replacing says the intent more plainly. After the layers are drawn, the code already puts GL_TEXTURE_ENV_MODE back to GL_MODULATE. I also put GL_COMBINE_RGB back to GL_MODULATE, its default, so a later GL_COMBINE user finds the same combine function as before. The second RGB source and operand will now keep whatever values they had before. A later combine user should probably set its own sources; this is worth a look.

draw_texture_2D has the same issue. It draws a white quad and should copy the texture exactly, so it should use replace too. It also reads the current env mode first and restores it afterwards. A test should set a leftover mode such as GL_BLEND, check that the copied pixels still match, and check that GL_BLEND is still set afterwards. For the blur, a pixel comparison with the old output would pin down the change.